The test scene-builder helpers are named SceneSpec, NodeSpec, ObjectSpec and BatchSpec. That reads as if they describe what a scene should be. What they really hold is the raw data that SceneBytes serialises into a scene chunk of a given format version. The names should say this is stored, on-disk data, so the tests read honestly. Every caller should follow the new names.

The shared test header holds plain structs for a batch, an object, a node tree and a whole scene. SceneBytes walks them and writes the chunk bytes for a version. Fields such as vertex_size, second_pass and texture_files exist only to produce those bytes. The "Spec" suffix hides that. It also clashes with the local variables called `spec` in the helper that builds a textured square and in the per-version load test. I'm renaming the four structs to StoredBatch, StoredObject, StoredNode and StoredScene. Local `spec` variables become `stored`, and in the hostile-scenes case table the member `spec` becomes `stored` as well.

I don't want to add aliases that keep the old names alive, because that would leave two vocabularies in play. Instead I'll update the `using` declarations in the scene-load tests, the file-writing helper that qualifies the names with test::, and this textured-square loader. No field or serialisation logic changes, so the bytes stay identical. The existing version 2–6 round-trip and hostile-scene tests, once they compile, are the check. Other test files probably still name the old types and need a search.